When a test triggers a question, file dialog or modal screen that it never scripted, it hangs. It waits for a click that never comes instead of failing. This is getting worse as program start-up gains new prompts, such as offering to restore a missing dados.mdb and warning about read-only data. Every test should start under a strict dialog script. Anything unscripted should fail the test at once, with a message saying what was asked: the caption and text, the file-dialog title, or the screen's class.

Tests reach dialogs through ui::dialogs(), and the real message box uses Sim/Não buttons, with Esc answering No. Start-up is about to ask more than before. It can ask whether to restore dados.mdb from a leftover copy, and it can inform the user when the data file or folder cannot be written. A test that doesn't expect one of these prompts would block on a real modal box. I want the default seam in every test to be a strict script. Making each fixture opt in would be easy to forget, and the silent hang is exactly the failure I'm trying to remove. The strict seam should record a non-fatal gtest failure and return a harmless answer, so one test can report several surprises. The messages should name the caption and the quoted text, the file-dialog title, and the modal widget's class name.

Where the strict default gets installed, probably a global test environment or listener, still needs a look. The test I'm adding pins all three paths with EXPECT_NONFATAL_FAILURE, so it needs gtest-spi.h. Plain ui::ask gives "unexpected question: [Teste] \"Deseja continuar?\"". openFile gives "unexpected file dialog: Abrir". runModal on a bare QDialog gives "unexpected modal screen: QDialog". I'm also rewrapping the long message() call in the carriage-return test to fit the line width.